When a chart has several trendline labels in the same corner, they can overlap. A one-line label placed after a two-line label lands on the taller label's second line. Each label should stack clear of every label already drawn, whatever their heights, so all of them stay readable.

Today draw_trendlines counts the labels drawn so far with a size_t, and draw_trendline increments it after each one. label_box then computes the stacking offset as (h + LABEL_GAP) * k, where h is the height of the label being placed. When every label has the same number of lines, that works. When a short label follows a taller one, though, the offset is short by the height difference, and the new box overlaps the earlier box. The fix is to carry the accumulated offset itself as a double. After each label is drawn, I add that label's own box height plus LABEL_GAP to the running total, and label_box takes this offset in place of the index. An alternative would be to keep the index and look up the earlier heights, but that is clumsier than summing them as we go. Labels still flow across series, because the accumulator lives in draw_trendlines. The clamp against plot.y0 still limits how far the boxes can move.

For the test, I'll extend the TrendlineDraw label test to draw a two-line label followed by a one-line label. The test should check that the gap between the two boxes is exactly 2. It measures whichever side they meet on, because corner selection may put the boxes at the top or the bottom. I'll also re-check the trendline golden sheet now that the multi-line stacking has moved.